The MaterialPalette tests check more than their names say. The default-palette test also depends on the library's "default" entry, and the by-name test pins rainbow's exact written text. That couples them to library contents and text format. Each test should cover only its own behaviour.

DefaultPaletteWritesAsEmptyText currently asserts that a fresh MaterialPalette equals library("default") before it checks the empty text() and the fullText() layout ("1:256:" prefix, 6 + 256*35 + 255 characters). That equality depends on what PaletteLibrary holds under "default", which is not what the test's name promises. LibraryPaletteWritesByName asserts that rainbow.text() is exactly "1:d:gradients/glossy/rainbow". It then reads both the lowercase-d and uppercase-D forms back with read(). The loop probably compares the results with rainbow after that, but I still need to check the rest of its body.

I'll drop those two assertions and keep the rest: the empty text, the fullText checks, and reading both letter cases. The same pruning is happening across other test files, so this follows the same rule of cutting checks that reach beyond a test's scope. Before I drop the exact-text check, I want to confirm that something else still pins the by-name writing. If nothing does, I should keep one check that a library palette writes back by name.